In the real ktr program, choosing to view the chart or the model comparison does nothing useful, because the desktop has no way to open those windows. Users need both windows to open on request and to stay current after every calculation, as they do in the headless tests.

Today main builds the Qt ports, meaning messages, settings, files, the print dialog, pages and the clipboard, and hands them to ktr::Desktop. Nothing behind the ui::Views port actually creates a chart or a comparison window. Now that ui::Ports carries a views reference, main has to provide a real one. I'm wiring in ktr::ViewWindows, which makes the windows the first time they are shown and refreshes them after each calculation. Its refresh is deferred so that a compare-table row that asked for the calculation is not replaced under its own event.

ViewWindows has to exist before the Desktop, because the ports hold a reference to it. It is then attached with views.attach(desktop) after the Desktop is built and before start(), so the windows belong to the main window and follow every calculation from the first one. I'm declaring it alongside the other ports, before the try block, so it outlives the desktop. The DesktopViewsTest fixture mirrors this order and checks that Enter on a compare row selects that model and recalculates.